In the AVX-512 spring-building path of springsFromPoints16, every block of 16 springs is checked for standing before it is converted, whether it uses interleaved runs, halves or plain pairs. For inputs already known to be valid, these checks cost time and can end the loop early. Callers want a way to skip the checks and have every block converted.

Right now each block in springsFromPoints16 goes down one of three routes. Interleaved blocks call runsStand, half blocks call halvesStand, and pair blocks call pairsStand. If that check fails, the loop breaks and the function returns the count processed so far. When a caller has already validated its points, these checks are pure overhead, and they can still cut the run short. I plan to gate all three calls on a check flag in the args struct, so the break only happens when a.check is set and the stand test fails. Guarding only one route would leave the behavior inconsistent depending on how the data is laid out, which is why I'm covering all three. The conversion calls stay exactly as they are.

The args struct probably needs a new boolean member, and every place that builds it has to set the flag. That means the scalar or other-width versions of this function, if any exist, likely need the same gating so the paths stay equivalent. Callers that depend on early termination need to keep check on. Tests should confirm two things. With check enabled, results and returned counts must match what we produce today. With check disabled, every block must be converted and the return value must not be cut short by failing data.